Variable operations in the runtime can only ask about the sound channels. They cannot read the map camera: system variables 104 and 105 should read and set the screen scroll, with awareness of the map's size and looping. They also cannot read anything about map characters. On top of that, the runtime keeps the map and its screen as separate pieces beside the event machinery, so nothing owns the map, its characters, camera and view as one unit. The wanted outcome is that events and variables see the current map state consistently, including when no map is loaded.

Right now the runtime holds a `map::GameMap` and a `map::MapView` side by side. `MapCharacters` is built on the bare `gameMap`. `RuntimeQueries` takes only the `SoundPlayerSlot`, so the BGM/BGS numbers, positions and lengths are the only outside values a variable operation can read. `RuntimeCensus` sees only `mapView`. Scroll state lives in `gameMap.scrollX` and `scrollY`, but nothing routes the variable store to it, and the variable store has no view of characters at all.

I want one `map::World` to own the map, its characters, camera and screen. It gets the kit, the error sink and `session.random` at construction, so the map-side randomness comes from the session. The world needs a way back into the runtime, so I'll give it a host object that wraps `*this` and call `world.setHost` in the constructor. The character adapter the events use and a read-only character query both wrap the world. `variables.setCharacters` hooks up the query. `RuntimeQueries` moves to its own header and takes the world along with sound. I'll build on the existing `RuntimeHost` for the camera instead of adding a separate path. It gains `hasMap`, `mapGeometry` (width, height and the two loop flags), `scroll(axis)` and `setScroll(axis, internal)`, with axis 0 meaning X. `RuntimeCensus` will take the world's view plus the sound slot.

Declaration order matters because the members are built in that order. The world and everything wrapping it must come after `sound` and before `eventContext`, which takes `characters` and `queries` by reference. The common-event members only depend on each other, so I can move them below without harm. I'll also add private helpers for the Game.dat character options (`characterRules`) and for what the hero's update reads each frame (`partyFrame`), so those inputs get built in one place.

For edge cases, `hasMap` must report false before any map loads, so that 104 and 105 don't touch stale scroll values. Looping maps need the geometry flags so wrapping is done by the caller. Tests should cover reading and writing 104/105 on each axis, with and without a loaded map and on a looping map. They should also check that a character query through a variable returns the world's live data, and that sound queries still answer as before.